Some test failure messages still name controls by their old, opaque names, such as "Option2(2)" and "Option2_Click". Elsewhere the tests now use descriptive control names, so these leftovers no longer match the control, which here is the interval option group. Anyone reading a failure should see the name the code actually uses.

In this settings test file, two assertions on seriesIntervalMs() expecting 1500 carry explanatory messages that refer to "Option2(2)" and "Option2_Click". The control being described is the interval option group, and its current name is intervalOptions. The messages are only diagnostics and do not affect pass or fail, but a reader chasing a failure would look for a control called Option2 and not find one. The other test files are being moved the same way: window and control names become descriptive, like mainWindow, oneShotFrame and delayOptions, and bare twip numbers give way to shared layout constants.

I only need to reword the two messages so they say intervalOptions(2), and describe the second case as a click handler running rather than naming a handler function. The expected values, the records fed to startWith and the other assertions stay as they are. Nothing new needs testing. The tests should still pass unchanged, because only the text printed on failure differs.